The layout table has an entry that runs past the project's line-length limit. Wrap it like other overlong lines, without changing any caption, size or place. The note above the table must also stay true about what the Wine test script reads from it.

Label2's entry in kLayout carries a long caption, which pushes its line well past the column limit. I can't simply wrap it, because the comment above the table promises "one control a line" for tests/window/win32/run_under_wine.sh. Splitting Label2 breaks that promise. Despite the comment's wording, the script probably needs only the exit button's place from that button's own line. I still need to check the script to confirm it matches only that line and not the entry count or line positions. If so, I reword the comment to say exactly that. It then no longer claims every control sits on its own line, and it still warns future editors to keep the exit button's entry whole.

The caption string must stay one literal, byte for byte. Only the line break moves, after the name and before the caption, so the numbers and the string's spacing stay the same. The layout tests compare each control's text and geometry against kLayout, so they should pin down that nothing visible changed. The Wine run should confirm the exit button's place is still read correctly.